The COM port selector on the configuration page lists "Com1" to "Com8" with no hint about each port. When the user switches ports, the only feedback is a panel colour change. Users need to see which port they are choosing and whether the device on it actually answered.

Today BuildConfigPage fills nComPort with eight plain " Com%1" entries, selects index 0, and leaves it at that. In nComPortChange the handler opens the port, tries ReadConfigRecord into hostCopy, calls ComClose, and then recolours Panel1's palette depending on ok. The success or failure only shows as a colour, with no text and nothing tied to the port number. I will put the tooltip logic in a small helper header under host/ and not inline it in the form. That keeps the form code short, and the per-item tips can be installed once after the combo is filled. The status tip needs the port number, the panel to anchor on, and the ok result, so I will call it right after ComClose, where ok is final.

There are some edge cases. The tip is installed after the items are added, so all eight get tips. If a failure skips the ReadConfigRecord call, ok still holds the open result. I still need to check that PortNumber() matches the selected index at that point. A test should confirm that each combo item has a tooltip, and that changing ports shows a status message that names the right port and reports success or failure according to ok.